Every generated record class ends with a block of field index constants: one per column, numbered from zero, then the count. Today two generators each write this block with their own copy of the same loop, the END_TABLE path and the struct-member writer for the mirrored and interval tables. The two copies can drift apart. The constants should come from one place so every generated header numbers its fields identically.

In the END_TABLE writer, WriteClassClosing runs a loop over context.m_vecColumns. For each column it prints "const static int k_iField_<name> = <n>;", starting at zero, and afterwards it prints k_iFieldMax equal to the column count. WriteStructMembers in the other generator carries the same loop, copied with only the context variable's name changed. It works over its own context's m_vecColumns and writes into the header it already holds. Nothing is wrong with the output today, but any later change to naming or numbering has to be made twice, and one copy could be missed.

I'll move the loop into a free function that takes a BufferedOutput and the column vector, defined outside the anonymous namespace in this file and declared in tables/record_class.h. This file includes that header first, so the header is checked to stand on its own. The other generator includes it and calls the function too. I pass the columns rather than the whole CompileContext to keep the helper narrow and easy to test. A test should pin down the exact text for several columns and for an empty list, which must still give k_iFieldMax = 0.